When a site is built for the first time and a block file does not exist yet, the build reports an error on that page and exits with status 1. Since the default block is written anyway, this should be an alert, and the build should exit 0.

Right now CBlock::Load clears its tags and calls CNode::Load. When that fails, it makes the default block via MakeDefaultBlock(true). A missing file reaches this point the same way as a file that is present but unreadable. The failure inside CNode::Load probably raises an error-level report, so a fresh site ends its first build with exit status 1 even though a good default block gets written. I'll check for the case where the block has no m_strUrl, no m_strOutsidePath, and Disk().FileExists(m_strLocalPath) returns false. In that case I skip CNode::Load and go straight to MakeDefaultBlock(true). I'm assuming that path reports "Make:" at level 1 and not as an error; that still needs a look. Blocks that come from a URL or an outside path keep the old behaviour, and so does a file that exists but can't be read, because those still go through CNode::Load.

The build test needs to change. The first build of the good script should now exit 0. Standard output should still contain "Built - with properties:", standard error should still start with "Reported:", and index.html should still be written. This pins down that a block created this way counts as an alert and not an error. If I can, I should also test that an unreadable block file still produces an error, so the exemption stays limited to files that are missing.